Playback breaks up whenever the application's window thread is kept busy. The sound is decoded and handed to Qt's audio sink on that same thread, so a long layout, a slow dialog or a loaded machine starves the sink and the listener hears gaps. The reported play position also moves only in the sink's own coarse steps.

Sound should play on without a break, and in order, however busy the window thread is. Starting, pausing, resuming, stopping and the end-of-sound report should behave as they do now. After stop returns, the source should not be read again.

Today `QtAudioOutput` starts a `QAudioSink` in pull mode on a `SourceDevice`, a `QIODevice` whose `readData` calls `PcmSource::readFrames` whenever Qt asks for bytes. All of this lives on the player's thread, which is the window thread. `playedFrames` takes `processedUSecs` straight from the sink, capped by what was delivered. The end of a sound is found from `IdleState` plus a 20 ms `drainTimer_` on the same thread, and that timer gives up after 1500 ms without progress.

The cause is where the work happens. Qt pulls from the device on the thread that owns the sink. While that thread is blocked, nothing is decoded and nothing is handed over, so the server's buffer runs dry. Enlarging `bufferBytes_` alone would only stretch how long a stall can last before it is heard. Reads would still happen on the busy thread, and a bigger buffer delays the start unless it is filled at once.

So I want one dedicated thread, `SoundThread`, started at time-critical priority and ended through `qAddPostRoutine`. On it a `Feeder` owns the sink in push mode. Push mode, rather than moving a pull device across, lets me control the work in each round. Every `kRoundMs` the feeder tops up the sink, decodes ahead towards about a second within a small time budget, tops up again, and counts what was heard. The sink gets at least `kLeastBufferMs` of buffer whatever the settings say. At open it is filled at once, so a start does not wait for that buffer. What both threads share sits in a `Stream` behind two mutexes. `stop` clears `source` under `sourceMutex`, so it waits for at most one `kReadFrames` read and the source is never touched afterwards. The position becomes the sink's last count carried on by the steady clock since `countedAt`. That run-on is capped at `kRunOnMs` and at `sourceFrames`, and it is frozen while `held`.

Several edge cases need care. A sound shorter than the sink's buffer would never start, so after the source ends the feeder writes silence. The end is reported once `heard` reaches `sourceFrames`, or after `kEndStall` without progress so that a sink that stops counting cannot hold it back forever. Signals from an earlier playback can arrive late, so each `Stream` carries a `generation` and the player drops `drained` or `failed` from an older one. Stopped sinks still receive late PulseAudio callbacks, so they are retired on the sound thread for `kRetireMs` and deleted after that, or when the thread ends if it ends sooner. Opening is now asynchronous. `start` waits up to `kOpenWait` on a promise and treats a timeout as failure. On resume, `countedAt` is reset so the pause is not counted as time heard.

Other code has to follow. The file now declares a `Q_OBJECT` class, so it needs its moc include. I also add `prepareOutput`, which touches `QMediaDevices` and starts the thread so the first Start does not pay for either. It skips this when a factory is installed. Its callers and its declaration in the header still need to be wired up. The destructor hands the feeder to `deleteLater` on the sound thread, after the queued close.

A test should play a known signal into a PulseAudio null sink while the window thread is deliberately blocked. It should record the monitor and check that the samples come out exactly as the source gives them, in order and without gaps. For that comparison to hold, the null sink must load with `norewinds=1`, so that audio rendered ahead is never rendered twice. The test should also check that `playedFrames` never goes backwards and never passes what was handed over, that pause holds it still, that `drained` fires once at the end, and that no read of the source happens after `stop`.